Now that copying a marshal value out of a loaded tree copies its contents, every event command read from a file copies all of its parameters, and so does every copy of a command. Commands read from a file should reuse the file's parameter nodes. Commands built in code, or fixed up during loading, must still carry parameters that stay valid and are cheap to copy.

Today `EventCommand` keeps `parameters` as a `std::vector<MarshalValue>`. `read` pushes each child of `@parameters` into that vector. That used to be a cheap view, but with the new copy semantics each push deep-copies the node into its own arena. `fixUp` also writes into the vector. For code 402 it calls `setString` on the second parameter. For code 509 it assigns one move from the route's `@list`. I will store a `ValueArray` view instead, backed when needed by a `shared_ptr` to a const vector. `read` and the 509 case then only view tree nodes, and copies of a command share the owned storage. A view is read-only, and editing it would change the file's tree. So the 402 case rebuilds a vector, with the chosen string at index 1 and the other parameters copied, and hands it to `setParameters`.

A `ValueVector` argument to `viewParameters` must be deleted, because it would leave a view into a vector that goes away. The test helpers that assign `parameters` have to call `setParameters`. Tests should check four things. Read commands point at the tree's own nodes. A copy of a built command stays valid after the original is destroyed. The 402 fix-up yields the choice text and leaves the tree unchanged. The 509 commands see the matching move.